Adding documents does not check embedding lengths today. A batch can mix vectors of different sizes, or carry vectors whose size differs from the embeddings the table already holds. It is then written and corrupts dense search later. Such adds should be refused before anything is written. The rule must hold for ordinary adds, bulk adds and Arrow record batches. An empty embedding should count as no embedding.

Today add_documents_with checks the document count and the typed metadata values, then goes straight on to write. Nothing compares the embedding sizes with each other or with the table's existing dimension. In bulk mode the documents go to a deferred segment through flush_bulk_documents and never reach the corpus. So even if a later add consulted the corpus, it would not learn the length a bulk add established. I will normalise first: an embedding that is present but empty gets reset to none. Then I collect one length per document, 0 for none, and pass the vector to check_embedding_lengths before any segment or metadata work begins. The add either goes through whole or changes nothing. The other ingestion paths reuse the same helper.

Because bulk documents bypass the corpus, after a successful bulk flush I record the dimension on the Table object with note_embedding_dimension. The length comes from added_embedding_length. Following adds then see it without rereading segment files. The note belongs only after the write succeeds; a refused or failed write must not fix a dimension. Record batches need the same treatment, and so does the Python binding, which should report a mismatch as a ValueError. Query vectors of the wrong size should probably be refused too.

Tests should cover these cases:
- a mixed-length add is refused and leaves the table unchanged;
- an empty embedding is accepted as none;
- after a bulk add, a later add of a different length is refused;
- a table with no dimension yet takes the first embedding's length.